The e-declaration tests build every declaration from a fake report that returns whatever value is stored under a cell name, in whatever type the test put there. A writer that reads a cell the real layout does not have, or reads it in a type the cell does not hold, still passes, and the bug only shows up in the program. The tests need a way to produce the same declaration from the real built-in layout of each report kind, run through the form engine's report, so such mismatches fail in the test suite as they would in use.

Today the test fixture's `utworz` hands a `FakeReport` straight to `UtworzEDeklaracje`. The fake answers any cell lookup, so the writers are never checked against the cells the shipped layouts actually define, or against each cell's control type. The program instead goes through a `TVXTReport` loaded from a layout script. I want a second path in the fixture that builds that real report from the same fake and runs the writer on it through the `TVXTReport&` overload of `UtworzEDeklaracje`, which wraps the report in a `VxtReportSource`.

I add a free helper, `naUkladzie`, that calls `RegisterVXTCells`, finds the script name via `SkryptyDeklaracji[f.Tag()]`, and loads `resources::layoutResource("VXT_" + name)` into a new `TVXTReport`. It copies Tag, TypeTag, ReportNumber and ReportName from the fake, records the script file, and turns AutoLoadData and AutoSaveData off so the test never touches stored data. For the cell values I do not just push strings into every cell. I switch on `ControlType()` and use the typed setter: boolean for check boxes and plus/minus boxes, date for date cells, float for float and money, integer for integer, string otherwise. That way a value ends up stored the way the engine stores it, and a writer that reads it in the wrong type sees what it would see in the program. Dates come as either a QDate, converted with `dayCountFromDate`, or an already-numeric day count. Annexes get the same treatment recursively and are added to the report's `AnnexList`.

To do this the fake has to expose its contents, so `FakeReport` gains read-only `cells()` and `annexes()` accessors. The fixture method `utworzNaUkladzie` mirrors `utworz` and returns the signed content the same way. I keep `utworz` as it is, since existing tests about layout text and printing rely on the fake.

There are edge cases. If the fake sets a cell the layout does not have, `GetCell` probably returns null and the helper dereferences it. That is an immediate failure, which I accept as the point of the exercise, though a clearer assertion may be worth adding later. Tests should pin down that, for each report kind, the output from `utworzNaUkladzie` matches the output from `utworz` for the same fake, including reports with annexes.